When a clip claims to be longer than its pictures really are, for example a file whose duration header lies or a faststart MP4 cut short, the thumbnailer reports the first position past the real content as a generic seek error. That message suggests the file is broken when it actually seeks fine and is simply shorter than it says. The run should end there with exit code 1 and an honest one-line message giving the millisecond where the pictures end, saying that the later thumbnails were not made.

Today the HonestEnd test expects exactly one occurrence of kSeekError, printed after ": " and followed by a newline, plus exit code 1 and the frames made before the end. So the program treats the first target beyond the real data as a failed seek and stops. The stopping is right. The wording is not: these files seek well, and the trouble is that their index or header promises more than the data holds. A user reading "seek error" would go looking for the wrong problem.

I want the end-of-content case reported apart from real seek failures. The message reads "The video ends at N ms; the thumbnails after it were not made." with N being where the pictures really end. kSeekError stays for files that truly fail to seek, so the test asserts it does not appear at all here. To compute N, the program probably has to track the timestamp of the last frame it actually decoded, or the point where demuxing ran dry, rather than echo the requested target. The code that decides to stop needs a look for that. For lying_duration.mkv N is 10000 in both the -ms 60000 and -thumbs 5 runs. For cut_faststart.mp4, which promises 10 s but holds data only to 3.5 s, N is 3480.

The test gets an endMs field in EndCase. It checks that the new message appears exactly once, so the run stops at its first target past the pictures. It also keeps exit code 1 and the list of frames already written.